Putting the heap on huge pages before a SketchUp import grows it in steps of one fixed size, whatever the model. Steps should be sized from the model file being converted. Small models should hold little address space, and large ones should seldom outgrow the advised memory.

Today the SketchUp import path and the road runner call Platform::PutHeapOnHugePages() with no argument, so the heap steps cannot follow the work. The platform function is gaining a parameter for the expected peak heap bytes, clamped there to between 64 MiB and 1 GiB. The reader is the natural place to estimate that peak from its input. I'm adding a static ExpectedHeapBytes(path) beside MakeFolderPath, so callers can ask before constructing a reader. It stats the path and multiplies the file size by a fixed factor of 64, which leaves headroom over the measured peaks per description byte, the highest at about 47 to 49 for many small objects. A flat factor keeps the estimate simple, and the platform's clamp handles the extremes.

It returns 0 when the path names no regular file, whether missing or a directory. The platform then takes its smallest step, and a bad path fails later in Read as it does now. The header needs <cstddef> for std::size_t. Both callers pass the result on, and the road runner builds the model string once and uses it for the estimate and for Read. A test should pin down that the result is a single multiple of the file size, greater than 1, for both an ASCII and a non-ASCII file name. It should also check that a missing file and a folder each give 0.